With the seek pre-position set to zero and precise seeking on, typed positions in files whose demuxer lands past the target (MPEG PS) often show the wrong frame. Precise seeks should reach the exact target frame regardless of the pre-position setting.

When a precise seek lands late, the code retries from further back. It does this up to kLateLandingRetries times, and FurtherLead picks each new lead as the largest of double the previous lead, m_prePosition and m_frameDuration. With the pre-position at zero, the first lead is probably zero, so the first retry backs off just one frame. Doubling from there stays within a handful of frames over three retries. That is nowhere near a key frame in a file that lands by estimate, so the target's frame never comes.

I'll replace the frame-duration floor with a fixed floor of a second, 10,000,000 units. The comment states that a second holds a key frame in such files. Doubling and the pre-position still win when they are larger. Scaling the floor from the frame duration would still depend on the frame rate rather than on key-frame spacing. A test should set iaSeekPrepos to 0, enable precise seeking, and check that several typed positions show their exact frame indices.